A whole fetch has no upper bound on time. A server that sends a byte now and then, just often enough to beat the idle limit, can hold a request open for as long as it likes. Every redirect hop also starts its clocks again. Users should be able to rely on one limit for the entire request, redirects included, and on a stated minimum transfer speed. When either is broken, the error should say so in plain words that read the same on both HTTP backends. Redirect scheme checks should also cope with scheme spellings that are not lower case.

Today `http_fetch` loops over `http_get_once`, passing the same `HttpSettings` to every hop. The only protection against a slow server is the idle limit. In the curl backend that becomes a low-speed rule of one byte a second over the idle window, so a server trickling slightly faster than that never ends. The redirect loop multiplies this, because each of up to the redirect maximum gets the full allowance. The refusal check on a redirect target is a pair of case-sensitive `rfind` prefix tests on "https://" and "http://". A Location spelled with upper-case letters in the scheme is therefore refused even when it is a plain https target.

The overall limit has to live in `http_fetch`, not only in the backend. The backend sees one hop. If each hop got the configured total, the real ceiling would be the total times the hop count. So I compute one deadline from `settings.total_timeout` before the loop and hand each hop a copy of the settings whose `total_timeout` is what remains. I round the remainder up with `ceil` to milliseconds, so a fraction of a millisecond left does not turn into zero. When the remainder is zero or negative before a hop starts, I fail at once. The message uses the configured limit, not the leftover, so the user sees the number they set. The wording for a timeout and for too slow a transfer goes into shared helpers here, so the curl backend and the other backend phrase errors identically. Both helpers state durations in whole seconds.

`http_get_once` moves into a backend-only namespace and header. It is an implementation step, not something callers should reach for, and `http_fetch` calls it as `backend::http_get_once`. `resolve_url` and the private `origin` helper leave this file for a URL module. The RDAP side now wants to normalise link targets and test whether a string is an http(s) URL, which is the same parsing. With that module in place, the redirect check becomes: the target must be an http URL, and the step from https down to http is refused. `url_scheme` probably folds case, which fixes the mixed-case spelling. That still needs a look in the URL module.

Other pieces move with this. The public header drops the `http_get_once` and `resolve_url` declarations and gains the speed rule and total limit in `HttpSettings`. The curl backend now sets `CURLOPT_TIMEOUT_MS` and derives its low-speed options from the rule. The Windows backend has to enforce the same per-hop total and speed rule, and to report through the shared text helpers. I still need to check that it does.

Tests should pin down several cases:
- A redirect chain whose hops are each within the limit but together exceed it ends with the timed-out message naming the configured seconds, not the remainder.
- https to http is refused.
- http to https is followed.
- A non-http scheme is refused.
- An https Location with an upper-case scheme is followed.
- A server sending fewer bytes than the rule over its window is cut off with the too-slow wording.